The dictionary update test only checks how many spelling entries a sign has and the code of the first one. A wrong second entry, the wrong order, or bad numeric fields would still pass. The test should pin down the whole replaced spelling exactly.

Right now the test in UpdateReplacesSpellingAndMeaningsClearsTheAliasAndNeed asserts that db.getSpelling(id) has size 2 and that the first element's sss is "04-01-001-01-01-01". It says nothing about the second entry or the numeric values stored with each entry. So a bug that keeps a stale second row, writes the rows in another order, or drops those values would slip through. I would rather compare the full result in one assertion than add more field-by-field checks.

I plan to render each spelling entry as one string: the sss code, then "@", then its two numbers joined by a comma. The expected value then reads as a literal list, "04-01-001-01-01-01@1,2" followed by "02-01-001-01-01-01@0,0". That one comparison covers count, order and content. The fixture helper that builds this string still needs a check that it exists in this form. The neighbouring assertions on gloss, meanings and the untouched Compounds row stay as they are.